When the family data form, which prints in landscape only, is being set up, the printer setup dialog warns that a paper is too small only when the printer's settings are first loaded. If the user picks a paper from the list that is too narrow even in landscape, such as Envelope B6, and presses OK, the dialog closes without a word and the build fails later. The dialog should instead refuse such a paper at OK. It should show the same "too small" message and stay open so another paper can be chosen. A paper wide enough, like A4, should still close it.

Today `loadFromPrinter` forces orientation 1 for a landscape-only report. It then compares `m_doc.pageWidth()` with `report().minimumPageWidth`, and if the paper is narrower it shows the MsgBox and returns before enabling preview and print. That check runs only on that path. The OK button is wired straight to `QDialog::accept`, so a paper chosen later from the list is never checked. The dialog closes and the report build refuses on its own.

I'll move the width test and the message into one helper that returns whether the paper fits. `loadFromPrinter` calls it and keeps its early return. OK connects to a new slot that calls `accept()` only when the report is not landscape-only or the paper fits. I check at OK rather than on every paper change so the user can move through the list without a message each time. The message text and title stay exactly as they are.

A test should choose Envelope B6 (data 35) on the family data form, press OK, and see one request with the exact text. The result must not be Accepted. Then it chooses A4 (data 9), presses OK, and expects no new message, an Accepted result, and orientation 1. The family form builder shows the same text when its own build is refused. I should check that after this change the user still sees that text only once. The builder now skips its message when `RefusalSaid` is set, which probably covers that, but it needs a look.